Today korva-db only makes an empty database or a demonstration one. An office starting for real has to fill in countries, districts, settings and an admin user by hand. A real start needs those rows, for SQLite and for SQL Server, plus a way to check an existing database.

DemoData.h defines its own DemoRows struct, with a table name, column names and string rows, and demoRows() returns a list of them. The creation code accepts only a demo flag and inserts those rows. Now there is a second set of starting rows, officeRows(), and it must go through the same insert path and also into the SQL Server script. A demo-specific type would make the office data pretend to be demo data, or force a second struct with the same shape. So I move the shape into Schema.h as TableRows and keep DemoRows only as an alias. The comment says the substitute service still reads the demonstration places under that name.

createDatabase then takes a list of TableRows instead of a bool, and sqlServerScript, which took nothing, takes one too. One edge case is a null QString in a row. Bound as is, it would be stored as NULL, so the insert binds empty text instead. The comment on demoRows also changes. The districts now cover the whole national register rather than the 81 provinces. Tests should check that empty cells come back as empty text, not NULL. They should also check that the demo database still opens with its passwords.